When a folder is deleted here while another computer adds a file inside it, replaying the journal must not let the local deletion remove that file on the service. The file should come here, into the folder recreated for it, and stay on both sides. A folder recreated for the service's file must not be queued as a user-made folder add.

Today, when `AddFolder` in `ReplayEntry` finds no stored record for the path and no store error, it builds a record inline. It calls `GetLocalInfo`, and only if that reports `InfoFound` with kind `XFSFolder` does it fill the record keys. It then calls `CheckParent` when the parent is empty and adds the row with `RecAdd(record, false)`. The case of a folder remade for an incoming service file probably needs the same "this folder belongs to the service" recording from more than one place, such as when a replayed file entry recreates its parent. Keeping a private copy here invites the paths to drift, so one might record the folder as service-owned while another queues it as a user add. I will move this into one engine call, `RecordServiceFolder(path)`, and keep the same return: `NotApplied` on a store error, `Applied` otherwise.

That engine call, and any callers that remake parent folders for fetched files, still need a look. The test covers two cases. In the first, the replay runs before the deletion is processed. In the second, it runs after the user has made the folder again. It should check that `\Old\notes.md` holds "notes there" locally and on the service. It should also check that open FolderAdd rows number zero in the first case and one in the second.